Some malformed inputs make libxml2 write messages to stderr besides failing the call. This happens with encoding faults such as a UTF-16 lone surrogate, and with XPath queries such as one that uses an unbound function prefix. Callers already get these failures as results or parse errors. Nothing from these paths should reach stderr.

Today Read installs structured error handling for the parse, but libxml2 reports some faults through its generic error handler instead. Examples are faults in the encoding conversion layer and in XPath evaluation. By default that handler prints to stderr. The generic handler is kept per thread, so quieting it once at process start would only cover the thread that did it. I'll install a no-op variadic handler with xmlSetGenericErrorFunc, guarded by a thread_local initializer so each thread pays for it once. I'll expose it as a function in the safe_xml header so every entry into libxml2 can call it. Read calls it after xmlInitParser.

The SAX push parser must call it before it creates its context, and XPath Evaluate before it builds its context. Any other direct libxml2 user probably needs the same, which still needs checking. Tests should capture stderr around the malformed-input table, including a UTF-16 lone surrogate, and around the XPath failures, including an unbound function prefix. Each should expect the captured output to be empty while the expected error codes still come back.